Today the GPU device only knows one kind of plain texture: 32-bit blue, green, red, alpha pixels with a single level and no way to read them back. Callers cannot create textures in other pixel formats or ask the device to keep smaller levels for minification. They cannot read a plain texture's image, such as a render target, back into memory. They also cannot tell when the device's objects were lost with a new context. All of these are needed so textures can be stored faithfully and rebuilt after a context change.

The GL device creates every plain texture as GL_RGBA8 with GL_BGRA/GL_UNSIGNED_BYTE data and uploads through a `const uint32_t*` with a 4-byte unpack alignment. Nothing remembers whether a texture should have mip levels. There is no texture readback, and m_generation stays private, so callers have no way to notice that their handles belong to a dead context. The Device interface hard-codes all of this in its comment and its signatures.

I'm adding a Format to CreateTexture and UploadTexture and taking `void*` pixels. The format maps through GlTextureFormatOf, and a zero byte size means the format is rejected as an invalid call. Rows of narrower formats need not be 4-byte multiples, so unpack alignment becomes 1, and packing is 1 for the new ReadTexture, which uses glGetTexImage. For mipmaps I keep a std::set of handles, m_mipmapped, next to m_names, rather than widening the name map's value. After a plain upload of a mipmapped texture I call glGenerateMipmap; cube faces are left alone. The set needs the new `<set>` include, and ReleaseTexture probably has to erase from it as well, which still needs a look. The sampler code will likely need a MinifyingFilter helper so only mipmapped textures get a mipmap filter. GetGeneration exposes the existing counter.

The recording device takes the new signatures, records ReadTexture as its own kind, answers zeros, and lets a test raise its generation. Tests should pin down that a bad format is rejected, that cube uploads never build levels, and that ReadTexture on a missing handle or zero size fails.